When a card answers an area read or a parameter block read with fewer bytes than were asked for, the control still reports success. For area reads it copies whatever arrived and reports that shorter count. A cut parameter block record is padded with zeros, and that can make a host offer to initialise a card that actually holds valid parameters. A cut protocol-version reply can also change the module's idea of the protocol version. Short replies of any length, including empty ones, should fail and leave the caller's buffer, count and the protocol version untouched. Only whole replies should count.

Today RequestWithReply posts the request and waits. On a data status it copies min(replyLength, bound) bytes into the caller's buffer and stores that count, so a short reply still returns kStatusData. ReadArea then passes that reply to LearnProtocolVersion whenever the request was the protocol area, even a truncated one. ReadParamBlock copies replyLength bytes and stores them as the count once HasMarker passes. ReadParamRecord zero-pads a short block into a kRawParamBlockSize buffer, and its own comment says so: "a shorter block reads as if padded with zeros." That padding is the harmful case. A cut block looks like a block with no parameters, and the host may then offer to initialise a card that has valid ones.

The cause is that none of these paths compares the reply length with what a whole answer must be. I want each read to check that before it touches the caller's memory. For areas the whole size is the requested nLen. For parameter blocks it is kRawParamBlockSize. A short reply returns kStatusFailed. I don't want kStatusOtherReply here, because a short reply is a broken answer, not a different kind of answer.

RequestWithReply already knows bound, but bound is a copy limit, not a length requirement. I'll add a separate `whole` argument so the two meanings stay distinct. ReadArea and ReadAreaIntoRecord both pass nLen for bound and for whole. The check goes before the memcpy and StoreCount, so a refused reply leaves both the buffer and the count as they were. It also has to come before ReadArea's protocol-version learning. That part works out, because the learning only runs when the status is kStatusData. I'll trace refusals with the reply length, the command and the size asked for, so they show up in logs.

For the parameter block paths, a small WholeParamBlock helper checks replyLength >= kRawParamBlockSize. I'll run it before HasMarker. A cut block might lack its marker only because it is cut, and reporting that as "other reply" would mislead. With the length guaranteed, ReadParamRecord can copy exactly sizeof block and the padding comment goes away. ReadParamBlock still copies replyLength. That is at least the block size now, and I should check that the caller's buffer is sized for it.

Edge cases: a zero-length reply, a one-byte reply, and a reply one byte short must all fail, and an exactly whole reply must succeed. A longer area reply stays clipped to bound, so `>=` is the right comparison. The other callers of RequestWithReply also need the new argument. I still have to look for them: if any read has no fixed size, passing 0 keeps today's behaviour. GetCommProtocolVersion probably goes through ReadArea, so it gets the check too.

Tests should use a simulated card that cuts its reply for a given command and area start. For every area read, the protocol-version read and the block reads, replies of 0, 1, length−1 and length bytes should be tried. A short reply must give kStatusFailed with the buffer, the count and the protocol version unchanged. A whole reply must give kStatusData with the right bytes. At the dialog level, the card verification should fail on any cut read and leave the tool's image untouched.